Several test fixtures each create and delete their own scratch folder in the system temp directory, naming it after the current test, and every one hand-copies the same setup and teardown code. I want a single shared way to get a per-test folder, so these fixtures stop duplicating that logic and cannot drift apart.

Right now BoundedReadTest's SetUp builds dir_ from fs::temp_directory_path() plus the "orlindel_bounded_read_" prefix and the current test's name. It clears any leftover folder, creates a fresh one, and TearDown removes it again. SafeWriteTest, SaveProcessesTest and FirmwareFileTest each have the same block with a different prefix. FirmwareFileTest's TearDown also resets owner permissions before removing the folder, probably because some of its tests make the folder unwritable. The shared helper must keep that permission reset, or that fixture will leak folders.

I'll give each fixture an orlindel::testing::TestFolder member built with its prefix, and set a const dir_ from folder_.path(). Member order matters here: folder_ is declared before dir_, so it is built first. RAII cleanup then takes the place of TearDown. PathOf and the other helpers go on using dir_ as before. SaveProcessesTest keeps a small SetUp for out_. A check worth pinning down: the folder exists and is empty when the test starts, and is gone afterward even if the test made it read-only.